The 16-bit digit scale is hard-coded as 32767 and similar literals across the audio chain, the bench simulator and the measurement procedures. In ElectricResponse::outputLevel, the cap on the calibrated output level is one such literal. These limits should come from one shared definition, so the scale cannot drift between modules.

Right now outputLevel caps the calibrated level with std::min against 32767.0. It does this after scaling by the front-panel slider. The slider is clamped to -60..0 dB and applied as 10^(slider/20). The result is rounded with nearbyint, capped, and cast to uint16_t. The same full-scale number also appears as a literal or local constant in level analysis, the bench device, response math, the stepped sweep and the spectrum measurement. The new dsp DigitScale header gathers these, so I include it here and take the cap from audio::dsp::kFullScaleDigits.

The comparison in std::min is against the double value, not the integer count, so kFullScaleDigits keeps both arguments as double and needs no cast. The behaviour should stay the same: the cap remains full scale, and the early return of the plain calibrated value is untouched. A test should check that a large calibrated level with the slider at 0 still comes back as 32767. It should also check that -60 still attenuates by a factor of 1000 before rounding.